When a set's lengths are held in vemto, the library's own length unit, the ticket written from it cannot be read back. A proportional or unproportional window is written with the vemto unit name, and the ticket language has no word for that. Written tickets should name a unit the language knows. A vemto window should come out as the same size in millimetres, so that every unit round-trips to the same lengths.

In SslSize::ToString, both branches for kProportional and kUnproportional build the text the same way: the size type name, WidthAndHeight(), then m_Unit.ToString(). When m_Unit is SslUnit::kVemto, that emits a unit word the ticket language does not have, so reading the ticket back fails or gives the wrong lengths. I'll move that shared text into one helper, WindowText, and use it in both branches. For vemto, it writes width and height divided by 1000.0 through SslDecimalText, followed by the name of SslUnit(kMm). Every other unit keeps the old form. kPercent, kManual and the format cases are left alone.

Converting the whole size object first would also work, but this is a leaf formatter, so a local scale at write time is simpler. Some related pieces need their own fixes. An entry whose units are vemto gets converted to mm before it is written. SslUnits should write "mm" when the unit is kNone. A round-trip test should take one set through every unit code from 0 to 6 and check that the margin, the window width, the pen width and the paper height all read back as the same millimetre values, with no diagnostics.